The row context menu ends with a "Filtern nach „<value>“" entry that offers the clicked cell's value as a filter. It should go. The menu should hold only the window's commands on the current row: copy, copy with headings, and edit caption.

Today RowMenu does two things. It makes the clicked row current so the row actions act on it. It also keeps a filter action, m_filter, whose text offers the clicked cell's value, and it remembers that cell as a QPersistentModelIndex so it can emit filterRequested and expose cell(). I am dropping the filter entry. With it go the signal, the cell accessor, the stored index and the QModelIndex include, and the class comment loses its sentence about the last entry. openOn still takes the cell and position, so the forward declarations it needs should be checked once the include is gone. Whatever connects to filterRequested or calls cell() in the window must be removed too, and that still needs a look.

The test for the row menu can now compare the whole list of entries, not only the first three, which pins down that nothing follows "Bezeichnung &bearbeiten". The caption-edit test case that ran through the row menu runs from the edit action instead. On the offscreen platform the closing menu takes focus from the editor.